Log to Measurement List and Export Log both read the station log on the window's thread, so a large log freezes the whole window until the medians are computed or the export file is written. Campaign report already does its work in the background with its command greyed. These two commands should do the same: the window stays responsive while the log is read, the command is unavailable until the work finishes, and the result, the error message or the "no readings" notice appears as it does today. The station log tests must still pass once these commands are asynchronous.

Today MILogToListClick opens the StationLog read-only and calls QueryLoggedList inline after the span dialog. A LogError becomes an error message, zero readings becomes NoReadingsInSpanText, and then the unsaved-rows confirmation and the list replacement follow. MIExportClick calls ExportLogToFile inline and shows any error it returns. On a big log both block the event loop. The controller already has a pattern for the campaign report, and the controller's own code suggests a RunInBackground helper in app/window/background.h that takes a job returning a Continuation. I want that rather than another dedicated jthread member like campaignWorker_. The dialogs (span, format, save name) must stay on the window thread before the job starts. Everything the job touches is captured by value: the path, the span, the format and the encoded file name. Only the Continuation uses `this`, and it runs while the object lives. I'll keep the QAction pointers so I can grey each command and re-enable it in the continuation, and the error path must re-enable it too. The post-read logic, including the unsaved-rows question, moves into a showLoggedList method that runs on the window thread, because dialogs can't run on the worker.

The header needs log_to_list.h for LoggedList by value. I'm carrying LoggedList through a shared_ptr so the continuation lambda can be copied.

The tests currently trigger and check results right away, and that now fails because the work is deferred. I'll add a TriggerAndWait helper. It triggers the action, verifies the action went disabled (proving the work really left the window thread), then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for it to re-enable before asserting. This applies to every logToList and exportLog trigger that reaches the background step, including the span with no readings. Triggers that stop at a dialog never grey the command, so they must not use it.